The C++ sources do not match what the project's formatter produces. Boost and fmt headers sit in their own block after the standard headers instead of being sorted in with the other angle-bracket includes. Some `co_await` calls are broken at odd points, and `struct sigaction x{}` is written in a form the formatter rewrites. The code should match formatter output exactly, so that format checks pass and real edits are not buried in formatting noise.

In the interrupt-watch source, the Boost Asio includes are in a separate group after `<mutex>`. The formatter's include sorting puts the angle-bracket headers without a `.h` suffix in one block, ordered alphabetically, so `<boost/asio/...>` belongs between `<atomic>` and `<cerrno>`, and the extra blank-line group goes away. In `ensure_installed`, the formatter writes the zero-initialised sigaction locals as `struct sigaction current {}` with a space. That reads a little oddly, but I follow the tool rather than fight it. In `InterruptWatch::wait`, the `async_wait` call is currently aligned under its opening parenthesis. The formatter wants a break after `=` with the whole call on the continuation line, within the column limit.

This is purely a formatting pass. Behaviour does not change: the signal chaining, the `is_ours`/`is_ignored` checks and the drain loop stay as they are. Hand-editing would miss cases, so I run the formatter across the tree. Other sources and tests get the same treatment, for example lambdas passed to `co_spawn` split one argument per line, and include groups merged. No new test is needed. The existing suite should still build and pass unchanged, and a format check in dry-run mode should report nothing, which pins down that the tree stays formatter-clean.